When a library copied from Windows holds an archive stored as "ALBUM0.ZIP" and the program opens it as "album0.zip", reading it works, but changing it writes a new lower-case file beside the old one. Later reads can then find the stale upper-case archive, and the folder fills with case twins. Changes should rewrite the archive where it already sits. Creating an archive should still make a file of exactly the name asked for.

Today CZipVolumeStore::Open stores the path exactly as the caller gives it in m_path. It resolves the case only when it opens the original for reading. So reading "album0.zip" finds "ALBUM0.ZIP", but the rewrite on close probably lands at the literal lower-case path and leaves a second file. My fix is to resolve the path case once in Open, for every mode except kCreate, and to open the original from that resolved m_path. Then reading and the rewrite use the same file. I keep kCreate as written because a fresh archive must not quietly take over an existing file that differs only in case. The new ResolveFolderCase, which fixes the folders and keeps the file name, is for that kind of writer. The album list path needs the same treatment, so GetListFilePath resolves "ALBUMS.DAT" as well. I still have to check whether the atomic writer keeps its own case lookup.

The archive test should modify "ALBUM0.ZIP" through a lower-case path and check that the folder still holds only "ALBUM0.ZIP" with the new entry. It should then create "album0.zip" and see a second, separate file.